A saved component begins with its class-name length, and that length is written and read as raw bytes in the machine's own order. On a big-endian host the stream no longer matches what little-endian machines write. The length prefix should always be little-endian, like the rest of what the system stores, so files stay portable.

Today TQelComponent::SaveToStream writes the int32_t class-name length with WriteBuffer straight from memory. LoadFromStream reads it back into an int32_t the same way, clamps it to between 0 and kMaxClassNameLength, and then reads the name and compares it case-sensitively. That only agrees with other machines if the host is little-endian. The component-block writer and parser have the same raw copies, guarded by a static_assert on native endianness, and the expression stream and automation wire each hand-roll their own shifts. I'm bringing all of these onto one shared header of little-endian helpers, so there is one definition of the order instead of several. Hand-rolled shifts in this file would work, but they would add another copy.

The clamp stays exactly where it is, applied to the decoded value. Negative or oversized lengths still collapse into the range 0 to kMaxClassNameLength. A test should write a component, check that the first four bytes hold the name length least-significant byte first, and check that loading it back yields the same class. It should also cover a corrupted length above kMaxClassNameLength to confirm the clamp still holds.